The main window's status bar shows caret position, encryption state, and the Caps, Num and Scroll lock indicators, but gives no sign of what is on the clipboard. Users who copy and paste often have to guess whether something is ready to paste, or they paste to find out. The status bar should gain a clipboard indicator, placed right after the encryption indicator and before the lock-key indicators. The main frame's keyboard accelerators should also gain one more entry that goes with this feature.

Today the status bar test expects six panes. Pane 1 is ID_INDICATOR_POSITION, pane 2 is ID_INDICATOR_ENCRYPTION, and panes 3 to 5 are CAPS, NUM and SCRL. The last pane, scroll lock, is disabled. The accelerator test expects 24 entries in the IDR_MAINFRAME table. It then sends each key to the active view and checks the command log. Both counts are fixed, so the tests have to move along with the feature.

I am placing ID_INDICATOR_CLIPBOARD at index 3, between encryption and the lock keys. The alternative is appending it after scroll lock, which would avoid renumbering. I am not doing that. Content-status panes such as position and encryption belong together, and the keyboard-state panes should stay at the end. The cost is that CAPS, NUM and SCRL shift to 4, 5 and 6. Any code that reads those panes by fixed index, rather than by ID, probably needs a check. The disabled-pane assertion has to follow scroll lock to index 6. The new accelerator raises the table to 25 entries. The existing loop checks that every entry dispatches its command, so the new one gets that check too.

The updated test should pin down a pane count of 7 and the exact ID order at indices 3 through 6. It should still confirm that scroll lock, now at index 6, is disabled. The position pane checks at index 1 stay as they are: a width of at least 90 pixels, and the text " Ln 12, Col 3". Beyond the tests, the status bar's indicator array, the resource ID definitions and the accelerator table all need the matching entries.